The claim-save benchmark only measures saves made over the schema owner's own connection. On a shared PostgreSQL server, though, each faculty clerk logs in with a login role of their own. That path may cost something extra, and nobody measures it. The benchmark should also time a single clerk saving claims through their own login role, and report that rate next to the owner's. The report should give the ratio between the two against a goal of at least 0.9. That way a slowdown from per-user roles shows up in the bench output and does not go unnoticed in production.

Right now `saveRate` takes a URL, and every client thread calls `Database::open(url)` to get its connection. Every figure in `measureSaves` comes over that owner connection: one clerk, eight clerks of one faculty, and eight clerks of eight faculties. So does the totals-cost measurement. `runBench` picks its database from the test fixture with `t.db()`. None of this tells us what a real clerk sees. On PostgreSQL a real clerk connects as their own role, and the schema's functions and privileges then apply to them.

The smallest change that lets the same timing loop serve both cases is to stop handing `saveRate` a URL. It will take a way to open a connection instead. I'll add `Opener`, a `std::function` that returns a `std::unique_ptr<Database>`. Each thread calls it where it used to call `Database::open(url)`. The owner opener just wraps `Database::open(url)`. I could add a flag or a second URL to `saveRate`, but that would mix login details into the timing code. A callable keeps `saveRate` unaware of who it connects as. `measureTotalsCost` builds the same owner opener so its numbers stay as they are.

For the user opener, on PostgreSQL I create a clerk named `bench_clerk_` plus the first faculty code in lower case, with level 3 and the password "bench-pw". I only add that user if `T_USER` has no row with that name yet, because the bench runs more than once against the same database and `AddUser` rejects a duplicate name. The opener calls `OpenUserConnection` with the fixture's settings. If login fails it throws a `DbError` rather than returning null, so a bench thread never dereferences a missing connection. On other engines there are no per-user roles, so `asUser` just falls back to the owner opener and is never used. The user measurement runs only when `db.isPostgres()`. If the user list stays empty, `oneAsUser` stays 0.

`SaveFigures` gets a `oneAsUser` field, and it is filled from the median of the three runs. Each user run comes right after the owner's one-clerk run inside the same loop, so the two see similar server conditions. `printSaves` prints an extra line only when the figure is positive. The line gives saves per second and the ratio to `s.one.saves`, with the 0.9 goal written next to it. I'm not adding a pgbench baseline for the user run, because the comparison that matters is against the owner.

Creating a user and the bulk loads need the owner. So `runBench` and the other benches now take `t.owner()` from the fixture instead of `t.db()`. Adding a login role on PostgreSQL has to run through the admin functions with owner rights. The fixture probably hands out a non-owner connection through `db()` now, so that call still needs a look across the other benches that load bulk rows. I also need `<functional>` and `db/Roles.h`, which declares `AddUser`, `NewUser`, and `OpenUserConnection`.

To check the result, run the bench on PostgreSQL. The new line should appear, and a second run should reuse the existing clerk instead of failing on the duplicate name. On the other engine the line should be absent and the other figures unchanged. If login fails, the bench should stop with the error instead of reporting a rate.